Today the benchmark holds every shape to the same driver-CPU target, and for the host road it judges only character efficiency. It reports system calls per APDU but never judges them. The host road is the path that matters most, so it should meet stricter targets: a much smaller CPU share of line-rate time, and a cap on system calls per line character. Both should count in the overall pass/fail, the JSON report and the printed tables. Version 1.0 shapes keep the current CPU target, and their efficiency and system calls stay informational only.

Right now a ShapeRow carries a judge_efficiency flag, and it only turns kMinEfficiency into a real target. CpuPasses applies kMaxCpuShare, a strict "less than 0.01", to every shape. Syscalls() gives a per-APDU count, but nothing compares it to a limit, so a host-road driver that polls or reads one character at a time would still pass. The real need is to treat the host road as one category with three targets: efficiency, CPU and system calls.

Rather than adding separate flags for each target, I'll rename judge_efficiency to host_road and let that one flag govern all three. That matches what the flag means, and it stops a shape from being judged on efficiency but not on CPU by accident. I'll add kMaxHostCpuShare at 0.002 and kMaxHostCallsPerChar at 0.2, plus a CallsPerChar helper that divides Syscalls() by Chars(). CpuPasses chooses by host_road: host shapes pass when the share is at or below 0.002, and the rest keep the strict "less than 0.01". CallsPass mirrors EfficiencyPasses: any shape off the host road passes, and a host shape must be Valid and within the cap.

Edge cases: CallsPerChar returns 0 when Chars() is 0, so the division is guarded. A host row with failures fails CallsPass through Valid(). The boundaries are inclusive for the host targets. Code that sets judge_efficiency needs to move to host_road, and it probably lives where the shapes are built, so I need to look there.

Elsewhere, AllPass should require CallsPass for both paced and unpaced rows, but CPU and ratio only for paced rows. The JSON output gains syscalls_per_char, syscalls_pass and a sleep count, and efficiency_judged now reports host_road. The unpaced table header should state the limit and add a calls column. Tests should pin the boundaries with a 70-character row: 14 calls pass and 15 fail, a CPU share of 0.0019 passes and 0.0021 fails on the host road, and a non-host row with many calls still passes. The efficiency test's row should probably use a CPU share clearly under 0.002 so that host rows don't fail on CPU by accident.